The replay reader and the readings exporter each keep their own idea of the readings CSV format. The reader recognises a file only by the start of its header ("amostra;tempo_s;" or "sample,time_s,") and splits cells its own way, so the two sides can drift apart. Replay should recognise exactly the files the program writes, in either dialect, including files whose lines end in a carriage return. It should keep rejecting anything else as "not a readings file" or with "expected 10 cells".

Today parseReplayRows reads the first line and asks separatorOf for a separator. That function only checks whether the header starts with one of two fixed prefixes, so a header with wrong or missing channel columns still passes. rowOf then splits each line into a growing vector of string_views and compares the count with a local kCells of 10. The exporter builds its header from a CsvDialect, with sampleColumn, timeColumn, channelPrefix and separator. Now that the header and line writing is moving out of the export code into a shared format unit, the reader should take the same dialects from there instead of repeating their prefixes.

So I look up the dialect from the whole header with csvDialectOfHeader, after removing a trailing carriage return, and take the separator from the dialect it returns. A null dialect, or an empty stream, still fails on line 1 with "not a readings file". Matching the whole header is probably stricter than the old prefix test, and that is intended: only files we write are accepted. For the rows I split into a fixed std::array of kCsvCells through splitCsvCells. I still need to check that it returns the true number of cells even when there are more than fit in the array, because a line with 11 cells has to keep failing with "expected 10 cells". The per-cell number parsing after the split stays as it is.

Tests should cover these cases. A header written by readingsCsvHeader, in both dialects, has to parse. The same header followed by "\r" has to parse too. A header that has the right prefix but wrong channel names has to be rejected. Rows with 9 and with 11 cells have to fail with their line number.